In the fee-invoice list, the check that blocks editing an invoice already registered with Verifactu only looks at the state read when the list loaded. If another workstation registers the invoice afterwards, this window still lets the user open it for editing. A registered invoice must stay locked however stale the list is.

Today TfrmListadohonorario::Presentada decides whether an invoice is presented from qryDatos's cached VERIFACTU_ESTADO column, and that value is only as fresh as the last time the list was read. Another workstation can register the invoice in the meantime, and VerModificar will still let it through. The fix is to re-read the stored state, via LeerFacturaHonorario(FacturaActual()).estado, just before deciding. The read goes inside Proteger so that a failed read does not break the window, and the cached value serves as the starting value. I prefer this to refreshing the whole dataset, which would move the cursor and cost far more, just to answer a question about one row.

The test in ListadoBloqueosBorrarYCobrar should pin down this scenario. With the list already open, it sets VERIFACTU_ESTADO to 'correcto' on CODFACTURA 3 directly in the database and commits. It then locates row 3 and calls VerModificar, and expects the kNoEditable message. Afterwards it clears the column back to NULL so the later steps on invoice 2 run on clean data.